The Ctrl-C handler wiring in the command-line tool's main function, the QObject::connect call for InterruptSignals::interrupted, is laid out differently from how the project's formatter lays it out. Every formatting pass therefore rewraps it. It should match the formatter's output so that later diffs around it show only real changes. Its behaviour must stay exactly as it is.

Today main connects InterruptSignals::interrupted to a lambda on the DeviceConversation. The lambda first asks isFinishingWrite. On the first interruption it prints FinishingWrite or Stopping to stderr and calls shutDown. On any later one it prints ForcedStop, but only while a write is finishing, and calls forceStop. The logic is fine. The problem is the layout: the arguments break right after the opening parenthesis and the lambda body is indented by a fixed step. The formatter instead keeps the first arguments on the connect line, aligns the lambda under them, and wraps the long print of FinishingWrite/Stopping before the newline character. The test file's readout check needs the same kind of rewrap, so I take the formatter's output as it is rather than hand-tuning one place.

I change only whitespace and line breaks. Every token, the capture of conversation by reference and the order of the calls stay the same. No behavioural test is needed. Existing tests of interruption handling should pass untouched, and running the formatter over the file again should leave it unchanged.